When two plugin editors are open at once, each on its own host's run loop, the test only checks loosely that each loop has "at least two" timers. It should pin down that each editor registers all of its timers, including the view switch's, on its own host alone. It should also check that closing one editor leaves no timers on that host and does not change the other host's count.

The TwoEditors test records timersOfOneEditor and today only asserts that it, and hostB's timer count, are at least 2, described as the frame's timer and the editor's own. That bound would still pass if the second editor's timers ended up on hostA's loop, or if hostA kept stale timers after viewA->removed(). Each editor probably also owns a view-switch timer, so the real per-editor minimum is 3.

I'll raise the lower bound to 3 and name the view switch in the message. I'll also require hostA's and hostB's timer counts to equal timersOfOneEditor exactly while both are attached, so the second editor provably takes none of the first's. After viewA->removed(), hostA should report zero timers and hostB should still hold exactly timersOfOneEditor. Exact equality against the single-editor baseline is stronger than another GE check and does not depend on knowing the exact per-editor number. If hostA does not drop to zero, the view-switch timer's removal on detach still needs a look.